When a message arrives, the pop-up window opens and a desktop notification appears. The two have no link between them. Clicking the notification does nothing to bring the message's pop-up forward. The notification also stays on screen after the user closes that pop-up. Clicking a notification should raise its pop-up, and closing the pop-up should remove its notification. This matters most where pop-ups can be hidden behind other windows.

Today PopupPresenter owns a messenger::DesktopNotifier and calls notify(title, body) each time it presents a message. That call sends a notification and keeps no handle for it. So nothing can map a click back to a window, and nothing can close the notification afterwards. The notifier now lives in platform, where other code such as the chat program's attention handling can probably share it. There it is built with the display name, desktop id and icon taken from common/programinfo. It shows notifications under a string key, emits activated(key) and offers withdraw(key). I give PopupPresenter a constructor that builds it. Each pop-up gets a key from a running counter, m_shown, and the key goes into a QHash of QPointer<QWidget>, m_byKey. The window's destroyed signal removes that entry and withdraws the notification. On activation I show, raise and activate the window.

QPointer matters because a window may already be gone when a click arrives late. Both connections use m_desktop as their context object, so they end when the presenter does. The tests need a fake server that records replacesId, actions and hints, answers GetCapabilities and logs CloseNotification. They should check that closing a pop-up closes its notification id, and that the body is escaped only when the server reports body-markup.